The cashbook benchmark builds its own synthetic year file of movements: its own seeded random generator, its own reason and name tables, and its own code to fill every movement field. Other benchmarks that need a realistic movement year have to copy this generator or write another one, and the copies will drift apart. I want one shared way to produce a generated movement year file and find its path, so every benchmark measures the same data. The cashbook benchmark should keep the same behaviour: one file per size n, built once.

Today `yearFile(n)` calls `bench::folderOnce` with a lambda that seeds `std::mt19937` with n and writes n records through `bench::writeRecords` into "2026.eur" using `movementLayout()`. It fills each field, drawing the reasons and payer names from the `kReasons` and `kNames` tables: the income or expense flags are set about two times in three for income, there is a day in 2026, an amount with two decimals, `signedTotal`, a due date 30 days later, and a settled flag. It then returns that file's path. None of this is specific to the cashbook benchmark. It is a description of what a plausible movement year looks like, and it sits in one translation unit where no other benchmark can reach it.

The need is reuse. A second benchmark, probably one over the program folder given the new include of "program/program_folder.h", wants the same data. The code points at two fixes. One is to copy the lambda. The other is to move the generator into the shared bench kit next to `folderOnce` and `writeRecords`. I take the second. The generator becomes `bench::writeMovementYear(dir, n)`, and the file name becomes `bench::movementYearFile(dir)`, so callers no longer hard-code "2026.eur". `yearFile` then reduces to a `folderOnce` call plus that path lookup, and the `<random>` include and both tables leave this file.

The move has to keep the data byte for byte: the seed is n, and the rng calls must run in the same order, because the amounts, days and flags all come from one stream. Any reordering changes the data and makes timings hard to compare with earlier runs. The kit also needs the cashbook headers for `movementLayout`, `signedTotal`, `kYes`/`kNo` and the field enum. I still need to check that the kit target links against the cashbook library. I also need to confirm whether the program_folder include is really needed here or only in the other benchmark.

To check it, I can generate a file for a fixed n before and after the move and compare the two files. Then I run the existing benchmarks and confirm that they still read n movements and that `folderOnce` still caches one folder per n.